When a table is converted to the Biff8 spreadsheet format, Copy builds the spreadsheet's table by copying every cell value out of the pasted table. It does this even when the caller, like the command-line converter, throws the pasted table away right after. For large tables this briefly holds two full copies. Callers that no longer need the table should be able to hand its values over instead.

Right now TClipPipeline::Copy with forSpreadsheet calls WithSpreadsheetFormats. That builds a new TkuvHeadedCells or TkuvColumnarCells with the full row count, then SetValues every cell through TCellReader, so memory peaks at two tables. Convert pastes, copies and never touches the pasted table again. I want an opt-in consume argument on Copy that defaults to false, so existing callers keep copying. When it is set and the cells are our own TkuvCells, the new table is made with no rows and takes the source's values, row map and deleted-row state through a swap. I won't move the values by hand, because swapping the storage costs nothing per cell. Foreign cells still get copied.

Two edge cases need care. SpreadsheetFormatFor reads values, so I compute every column's format before the swap. A source with deleted rows has a non-identity row map, and that map must travel with the values. Width, alignment and titles stay on the destination. A test pins this down. A swap must carry values and deleted rows, keep the destination's width, leave the source with no rows, and throw on a column-count mismatch without disturbing either table.